When a bank holds the same source file under two spellings (for example "D:\a.aif" and "D:/a.aif", or a path containing "."), conform should make one WAV and point both slots at it. It should not make a numbered copy such as "a (2).wav". Today the manifest remembers a source by whichever spelling was met first, so the match fails for another spelling and the earlier result is taken for a clash. The progress bar also stalls on slots that are skipped or shared. Both should behave consistently.

In `conform_bank` I already compute `key`, the absolute, lexically normalised UTF-8 form of `item.source`, and use it in `by_source` so that two spellings of one file are planned once. The manifest does not use it. `manifest.put` records `item.source_text`, the path as the system names it. In the planner, the check `e->source == item.source_text` decides whether an existing result in the target folder is ours. If the stored spelling differs from the recorded one, the entry looks foreign, `name_in_use` or the entry itself forces a clash, and a numbered name is chosen. I keep `source_text` for titles and the report. I add a `source_key` on `plan_item`, set from `key`, and use it on both sides: when writing the manifest and when comparing in the planner. Normalising only at comparison time would leave the manifest holding arbitrary spellings. One edge case: a manifest written earlier with a non-normalised spelling will not match until it is rewritten. That probably costs one numbered name at most, but it still needs a look.

Progress is updated only after `plan_conversion`, so items that `continue` early, such as those sharing a source through `same_as`, never advance the bar or pump events. I move `progress_set_percent` and `process_events` next to `progress_set_title`, before any early exit. Since this now runs before the item's work, it reports `percent(k, items.size())` rather than `k + 1`.

The test should put one AIFF in two slots, once plainly and once through "Piano/./a.aif". Both slots should land on `out / "a.wav"` with no "a (2).wav", and the count should be two converted. The report line for the second slot should name the first as "the same file as".